Today the tool windows reopen at start-up and close at the end in whatever order their modules happen to register. The Windows menu, the main window's actions and the help topics for them are also not driven by each window's own row. That makes the order fragile: moving one registration call reshuffles the restore. Each tool window should carry its own restore order, plus its menu placement, hint and help text. The restore and close should then follow those restore orders no matter when a module registers. The Windows menu items should be listed by section and then by their place within the section.

Right now RegisterToolWindow appends a module at the end. A module registered again under the same command takes the old one's place. The header also spells out the assembly's registration sequence (colour, lighting, objects tree, 4-point gradient, linear gradient, texture) as the de facto restore order. The rows are growing a restore_order, plus a menu entry made of a label, a section and a place. The rows now also hold a hint and help text, and their restore orders are, for example, colour 10, lighting 20, tree 30, flat gradient 40, texture 60. So the registry should insert by restore_order instead of by arrival.

Ties need a rule. A module of equal order goes after the ones already there, so registration only breaks ties. Replacing a module under the same command still keeps its slot. The menu wants a different sort, by section and then place. So I'll add a second accessor next to RegisteredToolWindows rather than have every caller sort the rows.

The header comments need updating. The main window and help now read the rows too, and the hard-coded registration list should go away. The ordered-restore test should register modules out of order, including two with the same restore order. It should then check that the command list, the restore and the close all follow the rows' order, with the tie broken by registration. The menu-order accessor probably needs its own test.